Running the program with "--teste-local --cenario=janelas" does nothing useful today, because the windows scenario has no verification behind it. It should run the windows checks like the other scenarios do. In English with "--capturas", it should also save a PNG preview of each window at that window's size.

The CENARIOS table maps each Cenario to a verification function. Abas, survival and integracao each have a function, but janelas, status and filtros are paired with nullptr, so asking for the janelas scenario finds no check to run. The function now exists in verificacao/janelas.hpp as cenario_janelas. Wiring it in takes two things: include that header alongside the other verificacao headers and replace the nullptr entry. The array keeps its size of 6, and status and filtros stay unregistered for now.

The scenario's previews come from capturar_png. WebKit's visible-region snapshot leaves out the scrollbars, so on a page that scrolls the image can come out smaller than the view. The capture therefore now pads the image to the view's allocation. The program-level test should pin several things: the run exits with status 0, the result reports aprovado and oculta, and the 16 detail keys are all true. With "--capturas" the preview PNGs must exist and carry each window's size in the header. Without that flag, no preview may appear at all.